The spacing inside the two extension tables is uneven. The archive pattern list has a stray double space before one entry, while the scan extension list does not line up its last column with the row below. The tables should match the project's formatting so formatting checks and later edits produce no noise.

Both tables, kArchivePatterns and kScanExtensions, are brace-initialised string arrays laid out in two rows. In kArchivePatterns the first row has two spaces between "*.bin" and "*.scr". In kScanExtensions the first row has a single space between ".ini" and ".bin", so ".ini" is not padded to the width of ".html", the wider entry in the same column on the next row. This looks like what the formatter's column alignment for array initialisers expects: pad an entry only when the cell below it is wider. The current spacing is probably a hand edit that drifted from the formatter's output.

I only adjust the whitespace between entries and keep the entries, their order and their count as they are. The set of patterns matched and extensions scanned stays exactly the same, so no behaviour changes. I do not reorder or regroup the entries, because that would produce a larger and more confusing change. No test can pin down a pure layout change. The useful check is that running the project's formatter over the file afterwards leaves it untouched.